The command set file name kept in the configuration loses characters that code page 1251 cannot represent. A command set whose name contains, say, a character outside Cyrillic/Latin comes back as different text after the program is restarted, so it can no longer be found. The setting should keep such a name exactly. When the name cannot be stored faithfully, the setting should fall back to the default command set.

Right now Config::load reads kKeyCommandSet with readString and Config::save writes it with writeString, and both treat the value as 1251 text. The ini layer stores lines as 1251 or UTF-8 and converts through 1251 (Document::text goes through utf8ToCp1251). So any character 1251 lacks is lost on the way through, even when the file itself is UTF-8. m_commandSet names a file, so it has to be UTF-8 end to end. I'm adding readUtf8String and writeUtf8String to the ini class. On a UTF-8 file, the reader parses the value from the raw line bytes and skips the 1251 text. On a 1251 file it converts the value with cp1251ToUtf8. I'm not widening every string key, because the other settings such as m_helpFile keep their current path for now.

A 1251 file, which is also what a new file starts as, cannot hold a name that fitsCp1251 rejects. Writing it anyway would read back as a different name, so the write returns false and leaves the file untouched. In save I then write kDefaultCommandSet with plain writeString, so a stale earlier value doesn't linger. Whether kDefaultCommandSet is declared where Config can use it still needs a look. Tests should pin down a few cases: a non-1251 name round-trips in a UTF-8 file, a Cyrillic name round-trips in a 1251 file, and a non-1251 name saved to a 1251 file is read back as the default.